The list of issued vouchers (comprobantes) tells us nothing about whether each one still matches its digital seal. We now check every stored voucher's XML against its seal, but nobody can see the result in the list. It should appear as its own column. An altered voucher has to stand out across the whole row, whatever column the list is sorted by, and should carry a short explanation. The value should also sort and filter like the other columns and be included in the CSV export.

Right now TModeloComprobantes::data serves alignment and display text for the columns from Fecha through Versión, and headerData has a title list that ends at "Versión". The row struct has no seal field. On the query side, probably in ConsultaComprobantes, I'm adding the verification text as a fifth-teenth select column read into f.sello. I'm also adding a Sello sort key and a filter value. So the model needs a Sello column in its enum after Version, a matching header title, and display text for it. When the column is empty it shows ConsultaComprobantes::SELLO_SIN_VERIFICAR. That is the same constant the filter uses to mean "null or empty", so the label and the filter option agree.

For the highlight I'm using BackgroundRole and ForegroundRole on every column rather than only on the Sello cell. The point is that an altered row is visible even when the user is looking at totals. I decide whether a row is altered by comparing f.sello with VerificacionSello::texto(TEstado::Alterado), not with a literal string, so the wording stays in one place. The colours belong in the model as COLOR_ALTERADO_FONDO and COLOR_ALTERADO_TEXTO. The voucher detail dialog reuses the text colour for its own seal box. For rows that are not altered, the background and foreground roles return an empty QVariant so the default palette applies. The tooltip appears only on the Sello cell.

Edge cases: vouchers stored before the check existed have no value, and they must read as "sin verificar" and never be painted. The header and the column enum must stay the same length. Tests should confirm several things. An altered row returns the brush in every column. Other rows return no brush. The unverified label shows for an empty value. The CSV gains a trailing Sello field. The tab order now passes through the new seal combo.